The UI test driver cannot exercise the conduit tab end to end. A test cannot read an edit control's text from the app's process reliably under Wine. It cannot read list icons, select a list row the way a click does, or find a row by its text. It also cannot see which files the app hands to the shell to open. Scenario tests for installing, uninstalling and restoring conduits need all of these, so the driver's helper header has to offer them.

Today the header offers WindowText, TreeItems and ListRows. The new conduit scenarios also need the state of the property dialog's fields, the image of each list row, row selection and lookup by name. WindowText goes through GetWindowTextA, and for an edit control in another process that is probably unreliable. I'll add ControlText, which sends WM_GETTEXT as a wide request, because Wine marshals UTF-16 across processes, and then converts the result. ListSelect sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE in a remote block rather than clicking at coordinates, so the program still gets its state-change notification. ListFind reuses ListRows on the first column and returns -1 when no row matches.

For the history page, which launches an .html file, I want to check what gets opened without a browser showing up. OpenRecorder registers a ProgID under HKEY_CLASSES_ROOT, since Wine reads associations only there, so that "open" runs the driver with --record-open. The driver appends one path per line to a log, and the destructor removes the keys and the log. I'll delete the copy constructor and copy assignment so the cleanup cannot run twice. The driver's main has to route --record-open to RecordOpen. A test should assert that Opened() lists exactly the expected path.